Every empty cell array currently gets its own header-and-storage block, even though it has no elements. Trees of cells are mostly containers, and their empty leaves are common, so this wastes allocations and memory. Empty cells should share storage they never own. Growing, writing or handing out their data must still give each cell storage of its own. Freeing one must never touch what the others use.

Today createContainer makes every cell, including one with zero elements, through newHeaderWithStorage, which returns one block holding both the header and its Arrays storage. I want every empty cell to point at a single process-wide Storage of kind Arrays, made once and lazily by a static initializer, and marked with a new immortal flag. Making it lazily means the first use can throw std::bad_alloc. That storage must never be freed, so releaseStorage returns early for it. sharedCopy must not bump its header count either, because releaseStorage never takes the count back down. I set headers to 2 and leave it there so the count never reads as 1. That way any write path that checks "shared before writing" always copies first. This reuses the existing copy-on-write checks instead of adding a special case to each writer, which is the alternative the code suggests.

The pinned branch in sharedCopy is left unchanged, and the immortal storage is never pinned. The paths that write or resize probably need a look, to confirm they test sharing through the header count and not something else. The test should cover a 0x0 cell and a 1x0 cell, plus a shared copy of one of them. All three must report sharing. Then it should resize one, set an element in it, and ask for the copy's data, which comes back null but unshared. The untouched cell must stay empty and shared. The test runs twice, so the second round exercises the storage after earlier frees.